Verdict text ("Korras! " / "Ei rahulda! ") is written in several places by hand. Each call site positions it, picks a weight and resets the colour to black itself. Some reports need a bold verdict or a different failure wording. I want a single place that writes a verdict, so every joint report prints it and restores the colour the same way.

Today EndCheck writes "Korras! " or "Ei rahulda! " with TextRun at x + 30 in normal weight, then sets the colour back to black. PrintKnVerdict does not use it. It calls TextRun at x + 20 with its own verdict strings and sets the colour to black once after the if/else. The reinforced plate requirements code also has its own verdict path through ConditionVerdict. So the offset, weight and failure text are fixed in EndCheck, and every other caller copies its logic. I'll declare WriteVerdict in the header: it takes the exact x, a weight (defaulting to "normal") and the failed text (defaulting to "Ei rahulda! "), writes the verdict, and restores black. EndCheck becomes WriteVerdict at x + 30, so its output stays the same.

I'm choosing not to add offset parameters to EndCheck. The KN verdict uses +20 and the new LineWriter check may use a column position, so taking an absolute x keeps each caller's layout exact. PrintKnVerdict then calls WriteVerdict and drops its own colour reset. The plate-requirement printing moves onto LineWriter. A test should pin down that both texts, the x positions and the reset to black are unchanged.